When a keyboard user confirms a sweep and the sweep takes a while, the focus is lost. The confirmation goes away, but nothing in the action area can take the focus yet, and when the outcome appears the Done button does not get it. Keyboard-only users are then stranded. The focus should move on to whatever the area shows next, including the outcome's button.

In `ActionArea::update()`, the focus moves to the successor widget only when `hadFocus` is true and the successor is enabled and visible. `focusAwaitsSuccessor_` is set in only one case: the sweep button itself has the focus and is about to be disabled. In the failing case the confirm button has the focus. Pressing Return starts the sweep, the confirmation hides, and the successor is the sweep button, which is disabled while `sweeping` is true. The focus therefore goes nowhere, and nothing records that it is still owed. When the Done outcome appears later, the area probably no longer counts as having the focus, so Done gets nothing.

The fix is to make the rule general rather than add a second special case for the confirm button. Whenever the area had the focus, `focusAwaitsSuccessor_` should end up as the opposite of whether the successor could take it. That covers the sweep button, the confirmation, and any later state, and the flag clears once a successor accepts the focus. The test should hold the measurement so the sweep stays in Sweeping after the confirmation is gone, then release it. It should check that the focus lands on Done and that Return dismisses it back to Idle.